After the device sends its image over the serial port, reception keeps the start-up timeouts while it waits for more data. The end of the image is then detected slowly or unreliably. Once the whole image is in, a short silence on the line should end the stream.

Today the reception sequence opens COM3, sets the line to 115200 8 even 2 and then sets timeouts to 7/200/200/200/200. It keeps those values through the handshake writes of 08 and 02, then switches the line to 9600 7 odd 1, sleeps 250 and restores 7/1/2/3/4 before closing. Nothing tightens the read timeouts for the data phase. So the end of the stream is judged with the same long gaps used while waiting for the device to answer. The fix is to reprogram the port's timeouts to 7/0/50/200/200 at the point where the image is complete, before the line parameters change back. A short inter-byte silence then ends the read. The slow first-byte wait stays as it is, which is better than shortening the initial timeouts for the whole session.

Reception code has to issue that extra timeouts call in the right order, probably in the reception routine that drives the port. The happy-path test should pin down the exact place of the new "timeouts 7/0/50/200/200" entry, between "write 02" and "line 9600 7 odd 1". The rest of the port log and the observer events stay unchanged.